When no particular Telvar X is named and two are attached, the library takes every one of them: both get claimed and held, so no other program can use the second, and the window follows whichever announced itself last. Its replies, plug and unplug events can mix between the two. The library should keep to one device, the first it actually takes, and leave the rest alone as if they were not there. If that first device can never be opened or leaves before it is opened, the next one should be taken.

Today `HidapiLibrary` keeps to a single Telvar X only when `chooseDevice` was given a serial number or node before Connect. Then `rescanned` drops every other Telvar X whose path and serial both differ from `m_chosen`, so neither its arrival nor its leaving is told. With `m_chosen` empty nothing is filtered. Every Telvar X found is requested for opening, goes through `claim` and `claimNode`, and gets announced. Two devices plugged in means two held nodes. The window side then gets two plugged notifications and simply takes on the last serial.

My fix is to treat the first successful claim as if it had been a choice. In `claim`, right after `claimNode` succeeds, `adopt` records the device's serial number, or its path when it reports no serial, into `m_chosen`. It does this only when nothing is chosen yet. I fold the filter into `mayUse`, which is true for the chosen device or for any device while none is chosen, and use it in `rescanned`. The alternative the code suggests is to push the decision down to the window by announcing everything and letting it pick. I don't want that, because the locks would still be held, and keeping the other device free for other programs is the whole point. Adopting at claim time, rather than at open time, also closes the gap where two devices found in one scan are both in flight. For that case `requestOpen` checks `mayUse` again before claiming, and it erases any device that is no longer usable from `m_devices` without announcing it. Because it is then unknown, a later rescan can find it again.

An adopted device must not lock the others out forever. A new flag, `m_chosenKept`, marks a choice that sticks. `chooseDevice` sets it when the name is non-empty, and `opened` sets it once the device is really open. `forgetAdopted` clears `m_chosen` only while the flag is false. I call it from three places. The first is `depart`, when the departing Telvar is one this library may use. The second is `Disconnect`, after the device maps are cleared. The third is `giveUpOpening`, after every retry has failed. In that last case I also call `requestRescan` while connected, so the devices that were filtered out or erased come up again and the next one can be claimed.

A few edge cases need care. With nothing chosen, `mayUse` is true for everything, so `forgetAdopted` in `depart` returns early on the empty string and does no harm. A device that reports no serial is kept by its node, so it cannot be found again at another node, which is expected. Once a device has been opened, it stays chosen while it is away and is found again by serial. A named device is never forgotten.

Other code has to change with this. The window's `DeviceLink` must tell one Telvar X from another, so `HidLibrary` gains `GetPath`. I implement it here and in `EmulatedLibrary`, where it returns the state file or "virtual". `DeviceLink` then keeps the serial and path it holds, ignores others plugging and unplugging, and reads only its own handle. A `chosenDevice` accessor exposes what the library keeps to.

Tests should pin down several things. With two Telvars present and none named, only the first claimed is opened and announced, and the second's leaving is never told. When the first cannot be opened after retries, the second is taken after the rescan. When the first leaves before opening, the next may be taken. When an opened device leaves and returns at another node, it is taken again and not the other one. Finally, the window's prompt does not return when the unheld Telvar is unplugged.